When the calibration database can't be read, the calibration wizard's history of earlier calibrations is just empty. The failure gets no mention, so an operator can't tell "no earlier calibrations" apart from "the record store is broken". The wizard should say plainly that the records could not be read, name the database path and give the reason. Once the store reads again, the message should go away.

Today showHistory opens the CalibrationStore read-only and lists calibrations for the current meter. If the open or the listing fails, it only clears records. The table then looks exactly like a meter that has never been calibrated. The error only surfaces later, when Start fails, and even then only in a dialog. I'll keep the failure text when the read fails, built from the native-separator store path and store.errorString(). I'll show it in a red, word-wrapped label under the certificate buttons beside the history table, placed across both columns, with the row stretch moved down one row. A popup on every history refresh would nag, and a label sits next to the data it explains.

showHistory must set the text and visibility on every call. Otherwise a stale error would survive once the store reads correctly again. A missing database file is not a failure, because the exists check skips reading it. The test should point KV3PD_DB at a folder before the wizard opens. It should then check that label_wizardHistoryError is visible and names the folder path. After a real store is in place and the history lists the kept certificate, it should check that the label is hidden again.